When the settings file is held by another process, a write to a store goes into memory and is seen by later reads, but callers only get a true/false answer. So such a write counts either as saved or as failed. Callers should be able to tell whether a write was saved, is pending, or was refused, so they never take an unsaved change for saved.

Today CloudFolderStore::setValue and remove return folderUsable() && m_file.setValue(...), which is one boolean. The store interface is moving to a three-state result: saved, pending, or failed. A pending write is kept in memory and written once the file is free. So this store has to pass that state through from m_file instead of folding it into a boolean with &&. If I kept the && form, a pending result would turn into true or false and the difference would be lost. So I check folderUsable() first and return Failed when it is false. Otherwise I return whatever the file returns, unchanged.

The signatures in the header change to match. modify and synchronize stay boolean for now. The header also passes writePendingBeforeExit on to the file. A test should check that an unusable folder gives Failed without touching the file. It should also check that a busy file gives a result that is pending, not saved, and still tests false.